When a gatherer picks up a thing, no sound plays. The cause is that a thing's type carries no looping sound, and the pick-up is currently voiced by the type's sound. The glider's collection does play the world's general pick-up sound. Every pick-up should make that same world pick-up sound, whatever the taken thing's type loops, and stay silent only when the world defines none.

Today CMMObject::PlayPickupSound takes GetSoundIndex(), the type's looping sound, and plays it as a one-shot at the object's position relative to the viewer. Things have no such sound, so a gatherer's pick-up is silent. CTheThing::Collect sidesteps this with its own inline Play3DMotionlessById on g_MMEngine.m_nSingleIds[kPickupSound], using a file-local kPickupSound = 3. I want one pick-up sound for both paths. So I move that index onto CMMEngine as a public constant next to kSingleIds, the entry holding "SND_G_MISC_PICKUP". PlayPickupSound then reads the engine's id instead of the type's, and Collect calls PlayPickupSound rather than repeating the playback. I leave the thing's lying state alone in PlayPickupSound. A container that stopped lying would rise and delete itself along with mechanoids the gatherer could not take aboard, and the gatherer removes an emptied one itself.

The early return when the id is -1 or there is no sound manager stays as it is. The test should pin down two cases. With the engine id at -1 and a type sound set, nothing plays. With the engine id set and the type sound at -1, the engine sound plays. In both cases m_iSoundSource stays -1, because this is a one-shot. The test must restore the engine slot afterwards.